A plug-in that wants to draw text in its own size and width factor, then put the caller's settings back, cannot do it. Asking the host for the current text attributes succeeds but leaves the record untouched, so the plug-in never learns the height or width factor that the text setters put in place. Querying the current text attributes should return the height and width factor in effect for the window. That includes the defaults before anything has been set. Plug-ins can then save the attributes, draw, and restore them without disturbing other drawing.

Today VynTextAttributesCurrentGet only checks that the pointer is non-null and returns VYN_TK_NO_ERROR without writing anything. A comment says the record's layout is not shared with the plug-in, so the attributes are set through the text setters. That leaves a set with no matching get. The setters VynTextHeightCurrentSet and VynTextWidthFactorCurrentSet already store their values in state(), as text_height and text_width_factor, and text display later reads them into the display list. So the data is there; the getter just doesn't expose it.

The fix is to fill attributes->height and attributes->width_factor from state() and keep the null check returning VYN_TK_BAD_INPUTS. I don't want to add a separate getter per field, since the plug-in already calls this one with a VynTextAttribute. I only copy the two fields the host tracks. I need to confirm those are the fields the plug-in reads from the record, and drop the outdated comment. I'm not touching the setters.

The test should pin down several things. The first query, before any setter call, gives text_default_height and text_default_width_factor. After setting 15.0 and 0.75, the query reads them back exactly. A rejected width factor of 0.0 returns -2 and keeps the earlier value. Then comes the full save, draw and restore sequence: the text drawn while the temporary 30.0 and 0.5 are set carries them in its display list entry, and putting the saved pair back makes the query match what was saved. The test seeds the record with -1 so that a getter that writes nothing fails visibly instead of passing by chance.